When a stored compressed value has extra bytes after the end of its zlib stream, the reader decodes it but cannot tell how long the stream was. That makes such damaged envelopes impossible to detect and report. InflateBuffer should be able to tell callers how many input bytes the stream itself used. Existing callers should keep working unchanged.

Today InflateBuffer ignores bytes after the end of the zlib stream and reports only the plain bytes and their count. The caller cannot tell a clean envelope from one with trailing garbage. The blob stream wants that trailing count, and so does the recompress report, which is to count damaged envelopes that still decode. I add an optional out-pointer, UsedInBytes, defaulting to nullptr. A pointer rather than a reference keeps the existing calls as they are. On entry it is zeroed, alongside the cleared OutBuf and OutBytes, so every failure path leaves 0 in it. It is set only on success.

Both decode paths need to fill it. The libdeflate fast path already has used_in from the _ex call, so InflateWithLibdeflate passes it back through a new reference parameter. In the zlib growing path the count is InBytes minus z.avail_in. I take it before stream.End(), while the z state is still live. Tests should cover:
- exact stream length with trailing bytes on both paths, including an estimate short enough to force NoRoom;
- zero after a failed decode.